Listing or searching a large catalogue is slower than it should be. Each name printed is escaped into a fresh temporary string, and every field goes to the output stream in several small writes. With searches that can print millions of entries, output should be cheaper, and its bytes must stay exactly as they are now.

Today `TerminalText` reserves and fills a new string for every call. `Fields::name` passes that temporary to `text`. `Fields::path` streams the folder, a slash and the name separately, and in terminal mode it escapes each one into its own string first. `text` then streams the tab separator, the value and, in NUL mode, a '\0', so each field makes several stream calls. I'll split the escaping into a form that appends to a caller's string, reserving `text.size() + bytes.size()`, and keep `TerminalText` as a thin wrapper around it so other callers see no difference. `Fields` then builds the line in a member buffer and writes it once in `endLine`.

The bytes must come out exactly as before. Fields are tab-separated only when `m_nul` is false, and the newline is added only then. In NUL mode each field ends in '\0'. An entry with an empty folder gets no slash, which `path` used to get by calling `name`. Because fields now leave only at `endLine`, I still need to check that every caller ends its lines, or trailing fields would be lost. Tests should compare terminal and NUL output for names with escapes and with empty and non-empty folders, and check that appending keeps existing content in the string.